When the user's environment sets a target's runner variable to an empty or all-whitespace value, tarnwick's cargo_test does not behave like plain `cargo test`. Cargo before 1.86 passes over such a variable and uses the runner from its config files. Cargo 1.86 and later refuse it. Tarnwick should follow whichever cargo is installed. Build scripts, rustc and the tests should also see that variable exactly as plain cargo gives it, including a value from the `[env]` table or an empty one. Otherwise, running through tarnwick changes results.

Today `user_runner` takes the runner variable whenever it is set, without looking at its contents. It sends the value through `runner_words` and swaps in the program from the variable. With a blank value this never reaches the `target.<name>.runner` or cfg runner that older cargo would actually run. I gate this on the cargo version. The variable only yields when the version is known and `at_least(kRunnerListsReplaced)` is false, and `split_white_space` finds no words in the value. An unknown cargo may be newer and refuse the variable, so I keep the variable's path there. When the variable yields, the named runner wins if there is one. If there is no named runner, I hand the blank value back to `runner_words` so the result matches cargo refusing the variable, rather than falling through to `cfg_runner`. Whether older cargo then picks up a cfg runner still needs a check.

Separately, `find_target_runners` records the `[env]` table entry for the variable on each `TargetRunner`. Code elsewhere uses it to decide what value build scripts, rustc and the tests get when tarnwick's runner sits in the variable. It either emits forced `--config` env settings or has the runner put the user's value back. A test should compare tarnwick's `cargo_test` with direct `cargo test` on a crate whose files set a runner list, in three cases: an `[env]` value, the user's own value, and an empty variable. It should accept either outcome for the empty case, because that depends on the cargo version.